A `stats --division N` run fights the same number of bouts per pairing as a whole-suite run. Yet only the division's two pairings feed its figures, so its decision shares come out noisy. When no `--bouts` is given, a single-division run should fight four times as many bouts per pairing, while the suite default stays as it is.

Right now ParseArgs writes `--bouts` straight into `parsed.Options.Bouts`, and CalibrationOptions supplies the default. Because of that, the default is fixed before we know whether `--division` was passed. Options can come in any order, so I can't choose the default while parsing `--bouts` itself. I'll have StatsArgs keep its own `std::optional<Long> Bouts`, read `--bouts` into it, and after the loop set `Options.Bouts` to the explicit value, or else to kDivisionRunBouts when `Options.Division` is set, or kSuiteRunBouts otherwise. Those constants sit beside CalibrationOptions, and the struct's default now refers to kSuiteRunBouts. An explicit `--bouts` still wins even with `--division`, and the existing range of 1 to 1000000 and the error path are unchanged.

A test should run `stats --seed 3 --division 16` and check that the output begins with "2 pairings, 4000 bouts each (seed 3)". The existing `--bouts 0` refusal test should still pass.